The Hawkes process generator cannot be called from Python. Its entry in the generator-type table has a placeholder with no runner, so type 11 does nothing. Users should be able to call `hawkes_process` from Python like the other stochastic generators, such as `garch` and `levy_process`, and get a series of the requested length. It should take the baseline intensity, excitation amplitude, decay rate, kernel type, power-law exponent, output type, max events and a seed.

Today the stochastic function table registers poisson_process, cyclic, garch and levy_process, and a comment reserves a place for the later generators. In the type table, row 11 is a bare entry with a parameter count of 7 and a null runner, so nothing can dispatch to it. I add a Python wrapper in the same shape as py_garch. It calls check_length, builds a HawkesProcessParams with designated initializers, and passes a lambda over the output span to gen_hawkes_process through series(). I then register it with py::define between garch and the reserved chaotic_system/bounded_process comment, which keeps the table in type-number order. I considered a hand-written runner like garch's run_garch. Levy and poisson instead use record_row with a slot array, and that fits better here: the row is derived from kHawkesProcessSlots, not from the hard-coded 7, which no longer matches the nine-name signature I am declaring.

The static_assert through slots_follow ties the signature string to the slot array. If kHawkesProcessSlots or the string drifts, the build fails instead of arguments landing in the wrong slots. The slot array, the params struct and gen_hawkes_process have to exist in the generator code, and that still needs a check. Tests should cover four things. The output length should match the request. A fixed seed should give repeatable output. Each kernel_type and output_type value should give finite results. Invalid lengths should fail the same way they do for the other generators.